When the settings folder cannot be written, the shipped instrument base is never copied there and reading fails with a missing-file error. The program should instead run on the shipped instruments, read only, and tell the user why their folder could not be used.

Today prepararArquivo copies the shipped file into the user folder when the user has none. It ignores whether ArquivoAtomico::escrever succeeded and always returns the user path. An unwritable folder therefore reads as a missing file. It also returns the user path whenever exists() reports an error, so a folder that cannot be checked never gets a copy attempt. I want the copy failure to be visible. If escrever fails, I return the shipped path and give the reason through an optional std::string* erro that defaults to nullptr, so existing callers keep working. I prefer this to throwing because the shipped base is perfectly readable. I still need to confirm that escrever takes a reason out-parameter and returns success.

I also stop treating an exists() error as "the user file is there". Such an error now falls through to the copy attempt. If the shipped file itself is absent, the user path is returned as before, and reading still reports the missing file. The caller in Nucleo::instrumentos has to show the pastaUsuarioSemEscrita text with the reason. It also has to tell GerenciadorInstrumentos that the base is read only, since the user cannot change shipped instruments. Tests should check three cases. An unwritable user folder yields the shipped path and a non-empty erro. A writable folder gets a copy and leaves erro empty. An existing user file is returned untouched.